The calculation handler can set up a run, verify the cohorts and prepare each cohort's records, but it still cannot run a calculation. Nothing fits the cohorts of a data file into a results file. A caller needs one call that does this. It should fit the cohorts in parallel, write each cohort's record in cohort order and run the pairwise comparison pass when asked. It should honour cancellation and leave no hung threads. The first failure of any cohort should come back to the caller as an ordinary KmException. Without this the engine has no way to produce results.

Today the handler owns the results handler, a copy of the session and the data reader. It verifies the cohorts and prepares each cohort's records. It does not run anything: its header says the run is added later in its own section. Ownership is by raw pointers deleted by hand. The comparison pass's per-by-group design, response, standard error and weights are raw arrays of raw matrices. The header also notes that the handler takes no lock of its own. That holds only as long as nothing runs concurrently.

What I need is a run method on the caller's thread. Before any worker starts, it opens the data file, writes the results-file head and sizes the tracker. The tracker's range is (max(1, combinations) + comparisons) × 1000, and each fitted cohort adds 1000. Then it fits the cohorts on a pool. The worker count is the smaller of the "num cores" setting and the hardware threads, or all of them for 0 or a negative value. After the pool, the run does the comparison pass when pairwise comparisons are selected. Unless the run was cancelled, it writes the offsets and the numeric data. The data reader is sequential, so each task reads the next cohort and prepares it on its own calculator under a data-file mutex, then fits outside it. Records finish out of order. A separate writer thread takes them from a result map and appends them strictly in cohort order while workers still fit. Another design would read the file in one sequential loop, but that gives up the parallel fit. Collecting every record and writing at the end holds all results in memory and delays the file. The writer keeps memory bounded by deleting each record once it is written.

Failures need care. A task on a pool worker must never throw, so CohortTask catches everything and stores the first failure behind its own lock, then cancels the run. The stored failure is always converted to a KmException. A KmException passes as it is; a standard exception, a NEWMAT error or a C string becomes a KmException with its text; anything else becomes "Unknown exception in a cohort task". The writer keeps its own failure, which is read after it is joined. The run raises the task failure first, else the writer's, and only after every worker and the writer have ended and the data file is closed. A finished run that lacks a record reports "The result record of cohort <i> is missing.". A cancelled run returns false, skips the comparison pass and writes no offsets or numeric data.

Because failures can now interrupt the run at many points, I am moving the owned members to unique_ptr and the comparison arrays to vectors of unique_ptr. The getters then return those vectors instead of double pointers, so their callers probably need adjusting. The calculator's four data matrices are freed on every path, including a failed fit. Calculators are kept in a locked list only for pairwise runs, for the comparison pass.

Other changes go with this. New source files hold the run phases, the writer and the cohort task. ProcessCohortRecords splits into phases sharing a layout struct and a row struct declared privately here. Its error handling moves to a call-path helper, and it gains checks that refuse bad positions for the independent and response variables. The final model size of each cohort goes into a column vector at entry i + 1, with -1 for none. Each worker writes its own entry, so no lock is needed there.

For testing I add a hook that replaces the verified-cohort fit, so one cohort can be made to fail. Tests should pin these down: records read back in cohort order across thread counts, and a failure of each type surfacing as a KmException without hanging. They should also cover cancellation giving false and a file with no offsets, the refusal of a missing session, and the writer's ordering against the result map.